Once the program is installed from its package, it still expects its settings (Ayarlar/) and report templates (Rapor/) to sit in folders beside the executable. Under a package layout that folder is a system bin directory. Users cannot write to it, and the settings and templates actually live elsewhere. Installed copies need to read the system's settings and templates and let each user keep and save their own copies, with the user's copy taking precedence. A program run from its build folder should keep working exactly as today, with everything beside it.

Today AppContext knows only the program's folder. settingsFile joins programDir with "Ayarlar/" and the name, and reportFile joins it with "Rapor/" and the name. So reading and writing go to the same place beside the executable. The designer window builds its Rapor and Rapor/Barkod paths from programDir directly. Installed under a bin/ directory, that place holds nothing and cannot be written, so a saved setting or a designed template has nowhere to go.

I want AppContext to decide once, in its constructor, whether it runs installed. It is installed when there is no Ayarlar/ beside the program, the program lies in a bin folder, and share/kasiva exists beside that bin. KASIVA_KURULU=1 or 0 forces the answer either way. When installed it records the share folder, the system settings folder (/etc/kasiva, or KASIVA_SISTEM_AYAR), and the user's config and data folders from QStandardPaths. I am splitting read paths from write paths. I could just repoint settingsFile at the user folder, but then a user without their own copy would never see the system defaults. So settingsFile and reportFile return the user's copy when it exists and the system one otherwise. The new userSettingsFile and userReportFile always give a writable location and create its folder. The designer also needs reportFolder, userReportFolder and userReportPath, so it can list both sets of templates and save an edited system template into the user's folder. The designer itself must stop building paths from programDir. resourceFile covers the bundled sounds and pictures in the same way.

There are some edge cases. Subfolders such as Barkod/1.fr3 must resolve the same way as top-level files. A forced install beside an existing Ayarlar/ must still read the system copy and not the program's. A forced 0 must behave like a build folder. Test programs run without Ayarlar/, but they are not in a bin folder beside share/kasiva, so they do not count as installed. Every caller that writes settings probably still needs a look so it moves to the user path.

A test should lay out a fake prefix with usr/bin, usr/share/kasiva, etc/kasiva and a home folder. It should toggle the environment variable, the Ayarlar/ folder and the user's own copies, and check where each file is read from and written to for the build folder, forced and detected installs.